Writing many messages into a JAM or Squish base, as a tosser does, is slow today. Each message takes and releases the base lock and writes every file on its own. I want a way to write a run of messages together under one lock, so that imports go faster. The base that results must be byte for byte the same as writing the messages one by one. If storing the group fails, the caller must be told which messages were lost.

Right now TAbsMsgBase gives formats one path for new messages: WriteNewMsg appends the header and text. In the JAM format that means Lock, AppendMessage, Unlock for every message. I'd like the abstract class to offer two virtuals, BeginBatch and EndBatch. By default BeginBatch does nothing and EndBatch returns 0, so formats that don't override them keep working unchanged. A format may then gather what WriteNewMsg receives and store the whole lot under one lock. That happens when the batch fills, at EndBatch, and from CloseBase. Under this scheme, a WriteMsg returning 0 only means "gathered", so a failure that comes later needs its own code. That code is mbBatchLost, 112, and it means every message accepted since the batch began is missing from the base.

The batch must not grow without bound. A large batch eats memory, and it keeps a second writer waiting on the lock, such as a poster or editor. So I cap it at a count of messages and a count of bytes, kBatchMaxMsgs and kBatchMaxBytes, and add <cstddef> for size_t. CloseBase in each format has to flush the batch and report the loss. A test should check that a batched base matches the unbatched one byte for byte. That includes numbers, offsets, the index, reply fields and reused Squish free frames, with another writer appending between batches. A failed batch should leave the base exactly as it was.